Every server's reader texts repeat the same nine fallback literals, such as "Open File Error" and "Unexpected EOF while reading part", next to that server's own string ids. Any wording fix has to be made in each copy, and copies can drift apart without anyone noticing. The fallbacks should be written once and shared by all servers. Each server should list only its ids and any wording of its own, and what users see should not change.

Today the record server builds kRecordReaderTexts as a brace list. It pairs loadRecordString with nine {id, fallback} entries, and the fallbacks are the same literals that the Tobrenn, Ostrane and Lunkett servers spell out for themselves. The comment over the record server's copy says the literals differ from the table's texts in places ("Open File Error", "Reading Part") and that both are the system's own. That warning belongs wherever the literals live, not copied into every server. So I'm adding a constexpr readerTexts(load, ids) next to ReaderTexts. It takes a small struct holding the nine ids and fills in the shared literals, and the note about them moves there with it. The record server then passes only its ids, in the field order of ReaderTexts: file open, set-file COM error, unexpected set-file error, file name, line, numeric, EOF, read COM error, unexpected read. Getting that order wrong would silently swap which id goes with which message, so I'll compare each id against its old pair.

I prefer a factory over default member initializers in ReaderTexts because servers that differ, like Ostrane and Lunkett's mult reader, can start from the factory result and override single fields inside a constexpr lambda. The result has to stay constexpr, since these objects are inline constants in headers. A test should check that, for each server, every id and fallback equals the old pair exactly, including Ostrane's zero ids, its "Unexpected Error" fallback, E_FAIL and the comErrorReadIsUnexpected flag.